The content window's test file has become heavy. Several tests check fine details that other suites already cover or that have little value here: link truncation, the fill animation on the progress bar, the opacity fade between steps, focus after a tab switch, and a copy-progress bar that needs large generated files. The manual "Télécharger" case also runs as its own slow test beside the update-banner table.

The file should be lean again. It must still cover the window's flows, tab independence and the update banner, including the banner's hand-off to the browser after a failure.

Right now this file checks a lot of small visual behaviour. `lienLong` builds a link with 120 `x` characters in it and checks the ellipsis and the full text on click. `progression` runs twice, once with `Animations::setActives` off and once on, and asserts that `IndeterminateFill`'s `enMouvement()` matches whether animations are on. `envoiDepuisLaFenetre` creates files of `24 * NASCopier::tailleBloc` bytes for paths under "maison/" so the copy screen has progress to show, and it records whether the `DSBar` value tracks `flow.progression()` on each `progressionChanged` during the copy step. It also asserts that the tab switch does not hold focus. `ongletsIndependants` ends by counting `QGraphicsOpacityEffect` children under `ZoneEtape`, once after a tab switch and once after a step change. `miseAJour` asserts that the banner starts with a null `sizeHint`. `telechargementManuel` publishes a 404 image, waits up to 10000 ms for the failure state, then clicks "telecharger".

Most of this is detail about animation, fade and layout rather than about the window's behaviour. It costs time: large file writes, an animated pass, a second update cycle. Design and history suites nearby are being trimmed the same way. I want this file to check flows, screens, history and the banner's state machine, and nothing more.

I'll cut `progression` down to the non-animated capture alone. Every file in `envoiDepuisLaFenetre` becomes a small "pixels" payload, and `barreSuit` goes with its assertion and the focus check. In `ongletsIndependants` I keep the check that the compare screen was untouched and the `vus` sequence. The `termine` comparison and the fade count go.

The manual download should not lose coverage, so I won't just delete it. The `miseAJour` rows whose last state ends in "masquer" already reach the failure banner. In that branch I'll click "telecharger" instead of "masquer". Then I assert that exactly one URL, the server origin plus "/images/v2.dmg", went to the platform. I also keep the existing checks that the banner reads "absente" and becomes hidden. The trade-off is that the close icon's own click is no longer exercised in this file. I'll note that and see whether a design-level test covers it. The `ouvrirURL` hook has to be installed on `banc.env.plateforme()` before `preparation(banc)`, because preparation may already drive the checker. It must also return true, so the banner treats the hand-off as successful and closes.

Several includes become unused: `ZoneEtape.h`, `design/IndeterminateFill.h`, `nas/NASCopier.h` and `QGraphicsOpacityEffect`. `DSBar` and `Animations` stay included, so I still need a look at whether anything else here uses them. I also want to drop `creeLe` from `exemple()`, but first I need to check that no capture or reading of the result screen depends on that date. If one does, the reference images would change.

In the end the suite should pin down the screen sequence for each send mode, the link shown on success, and the background flow surviving a tab switch. It should also pin down the half-filled comparison being reset, and for failure rows the exact address handed to the browser and the banner closing. Timing and fade internals stay out.